When a table has no key, sync matches target rows to source rows by all of their values. Those matches, and the DELETE TOP (1) that removes a surplus copy, compare with `=`. Under a collation that ignores case, or one where trailing blanks or trailing zero bytes do not count, that comparison can treat "a" and "A", or "b" and "b ", as the same value. Sync can then delete the wrong copy, and the target does not end up holding exactly the source's rows. Such rows should be matched and deleted by their exact values, for both nvarchar and code-page text and for binary columns.

Today KeyedWriter builds the WHERE of an UPDATE or DELETE from the key columns it is given. Every key column is compared with `=` against its literal, and a literal that is NULL becomes IS NULL. For a table with a real key that is correct, because the key is unique under the column's own comparison. For a heap, sync treats every column as a key, and `=` takes on the column's collation. A case-insensitive collation finds "A" equal to "a". `=` also ignores trailing blanks in text and trailing zero bytes in binary. So `DELETE TOP (1) ... WHERE [name] = N'a'` can remove the copy that should stay, and the next sync sees a difference again.

I want the way a column is compared to be chosen per column, with the existing behaviour as the default. I will give KeyedWriter a Match for each column and an optional vector of them that defaults to empty, so `equal` applies wherever nothing is given and current callers keep their output. For exact text I will compare under Latin1_General_BIN2 and also compare DATALENGTH of both sides, since the binary collation still ignores trailing blanks. A varchar column in a code page needs its own form: its DATALENGTH counts bytes in the code page, which does not match DATALENGTH of an N'' literal. For that case I will CAST the column to nvarchar(max) in both the comparison and the DATALENGTH check, leaving the literal as it is. Binary columns get `=` plus the DATALENGTH check. I am not switching every comparison to the exact forms, because on keyed tables the column's own equality is the one the key means, and the heavier predicates would only slow the statements down.

NULL still needs care. A key whose literal is NULL must keep becoming IS NULL in the exact forms too, so that match is never wrapped in COLLATE or DATALENGTH. The "NULL" spelling is repeated across the literal writers, so I will put it in one constant and compare against that. Since a cell without text is written as that constant, a small helper that writes either the cell's kind literal or NULL keeps the writers and the matcher consistent. I will also add a helper for the IDENTITY_INSERT ON/OFF statement, taking the table as bracketed_qualified names it, so callers stop assembling it by hand.

The caller that builds heap writers has to choose a Match from each column's type: narrow text, wide text or binary. It probably needs the catalog's column facts for that, so the relations test now keeps the table before it scripts those facts.

The tests should pin the exact DELETE text for a narrow-text heap column, including the CAST, BIN2 and DATALENGTH parts. They should also cover a case-insensitive target holding "a"/"A", "b " against "b", and duplicate NULL rows, for each kind of text. After one sync the target should equal the source, and a second sync should send nothing.